Calendar and date constants such as months in a year and days in a week are defined over and over in separate files, sometimes under different names (MonthsInYear in one place, MonthsPerYear in another). The date picker has its own copies too. These basic units should be defined once and shared by the whole project, so the names agree everywhere and cannot drift apart.

The date picker form keeps a file-local MonthsInYear of 12. It uses it when it builds the month-name list in Form_Load, and again in Spin1_SpinUp and Spin1_SpinDown to wrap between December and January as the year steps. GridColumns is hard-coded to 7, which is really the length of a week. The same values appear privately in the preset code, the date-text code, the bench site, the parser helpers and a test, some as MonthsPerYear or MonthsInYear and some as DaysPerWeek. The project is moving them into one shared units header, so this file should include it and use the shared names rather than keep its own copies.

I will write GridColumns in terms of DaysPerWeek, because the grid's columns are the days of a week. GridRows stays its own value, since it is the day-name row plus six weeks and not a unit. MinYear stays local because it is particular to the picker. Every use of MonthsInYear becomes MonthsPerYear, and the local definition goes away; otherwise it would clash with the header's name or shadow it. Behaviour must not change. A test should confirm that stepping up from month 12 lands on January of the next year, stepping down from month 1 lands on December of the year before, and the list still holds twelve month names. I will also build to be sure nothing else in the file still refers to the old name.